The idiom analysis decides on its own which idioms may follow an idiom: by the readings of the last character, or by that character itself when it has no readings. The game's following rule is defined separately, so follower counts, win/loss/draw outcomes, candidate lists from GetIdiomCandidates and shortest chains can disagree with what the game actually allows. The analysis should take "what may follow an idiom" from that single rule. Running out of memory should give each export's usual failure value rather than depending on exceptions being caught.

Today the analysis groups candidates by character. A character with readings maps through KeyNumberOf to its key's group. Group number KeyCount() is the empty group. A character without readings that begins idioms gets a group of its own. A 0x10000-entry groupOfChar table is filled lazily. SolveOutcomes first assigns groups to every first and last character so the group count is fixed. CandidatesAfter merges the entries that begin with a character with the entries of its key. MoverOutcome answers per character. ShortestChain runs a breadth-first search over characters. Texts are deduplicated through an unordered_map of string views. Allocation failure is caught as std::bad_alloc, and freshness is tracked with an atomic generation compared against g_dictionaryGeneration.

The core problem is that this hardwires one following rule into the analysis. If the rule changes, or depends on more than the last character's key, every count, outcome and chain here silently diverges from the game. The exception-based memory handling and the hand-written double-checked generation logic also repeat in the meanings code. I want both to follow one pattern.

I will make groups the rule's follow groups. I could keep a per-character table and just ask the rule for each last character, but that assumes a group is a function of one character. Instead, for every idiom I take IdentityOf(FollowGroupOfIdiom(idiom)), sort the (identity, entry) pairs, and number each distinct identity. The first idiom of each identity stands for the group. Members are listed by walking ForEachFollower and keeping only first-of-text entries, so each text counts once. This works whatever the rule keys on, and the 65536-slot table goes away.

Memory goes through the fallible Array type, with every Push, Resize and Assign returning bool up the chain. Members and predecessors become flat start/offset arrays filled in two passes (count, then fill), not vectors of vectors. seenBy must be reset to NONE between the two edge passes, or the second pass skips edges. The hash map for FindIdiom becomes a text-sorted byText array searched with lower_bound. Because the index already holds entries by first unit, I only sort within each unit's range. Ties are broken by entry number, so the first equal text is the earliest entry, which preserves the old "first entry with this text" meaning. CompareText is bounded by FIELD_UNITS. Freshness moves to a DictionaryStamp with BuildOnce.

I have to watch a few edge cases. An empty dictionary gives memberStart of size 1, so Groups() is 0. Mover is stored as a signed char, and OutcomeOf negates the mover outcome of the entry's own group, which is where the opponent moves next. In ShortestChain, the same text at both ends still returns just from. The search stops once the chain is filled, and the chain is built backwards and reversed at the end. A false return now means failure, while true with an empty chain means the target is unreachable. Callers must tell these apart.

Callers change too. GetIdiomCandidates passes the trimmed text to FollowGroupOf and Candidates, and drops the ASCII-reading branch. The meanings code adopts BuildOnce and Array. The benchmark reports outcomes per idiom, since MoverOutcome is gone. Tests should pin down several things. Followers(e) must equal the number of candidates in e's group. Duplicate texts must collapse to their first entry, both in FindIdiom and in the member lists. Outcomes on a small hand-built dictionary must match retrograde reasoning: no successors or only winning successors means loss, any losing successor means win, otherwise draw. ShortestChain must be minimal and start and end at the given idioms. Candidates must agree with the rule's own follower enumeration.